The report pages sum many columns in their grid footers (the member monthly report sums its money columns plus a column per day), and each summed column makes its own trip over every row, with the footer recomputed as each sum is added. With wide, long reports this takes too long. The footer should produce all its sums together in one pass, with exactly the same figures as before: fixed-decimal columns summed as their cells show, money to the cent, text-held numbers read as numbers, and nulls counted as 0.

Today GridFooter::refresh walks its summaries one by one. A money sum loops over all rows adding wholeCents of each value, and a plain sum calls columnSum, which makes its own pass. So a footer with N summed columns reads the rows N times. addSummary also calls refresh after every single addition, so a page that adds its sums one at a time in a loop, as TRpt_MemberMonthXFfrm does for its six money fields, repeats that whole work each time. I want a helper, columnSums, that reads each row once and fills every requested sum, and an addSums that queues several fields and refreshes once.

I describe each column by a small ColumnToSum holding a field index and a decimal count. With 2 decimals, each cell is added as a whole number of hundredths; with -1, the value is added as it is. Money sums use index and 2 decimals. Ordinary sums use columnToSum, which picks fixed decimals only when the field shows them, so the result matches what columnSum gives now. refresh collects these in summary order, skipping counts, and then uses the results one by one. A missing field or an inactive dataset gets index -1 and sums to 0, as before, and empty text still depends on whether there are any rows.

The test has to show that nothing changes in the results. It needs a grid over loaded rows that mix doubles, a number held as the string "0.2", a qlonglong, and nulls. It also needs a two-decimal Shown column whose cells sum as displayed to 3.69, plain values that sum to 0.60, a count column that sums to 5.00, and a money column that sums to 2.97 to the cent. Last, it should check that a footer built with addSum per field matches one built with addSums, and that columnSum still agrees.